Messages are currently recorded by two separate helpers: one that tests use to capture what would be shown, and one that keeps the current lines while passing them on to a real display so they can be redrawn later. Their line-handling logic is duplicated, and every message sink has to implement four nearly identical methods. I want a single recorder that keeps both the current three lines and the full history, can optionally forward to a display, and works for every existing test, fuzzer and benchmark with the same results.

Today the Messages interface has four pure virtuals: show_message, show_message2, show_message3 and clear_messages. RecordingMessages implements them by updating a three-entry lines_ array and appending to log_. KeptMessages repeats the same line bookkeeping in kept_, forwards each call to a target, and offers replay. The two differ only in whether they record history and whether they forward, so any change to the line rules has to be made in both places. I plan to make the four public calls non-virtual wrappers over a single show_line(line, text), with line 0 meaning clear. One recorder class then implements that single call once, keeps the lines and an ordered entry list, and forwards to a target only when one is set. Its replay and forget cover what KeptMessages did.

The details have to come out exactly as before. Writing line 1 resets lines 2 and 3, while lines 2 and 3 are replaced on their own. A clear empties all three lines but should not add a text to the log, so log() stays a list of shown texts only. last() still returns line 1. Replay skips empty lines, as it does now.

In this test file only the type name changes. send_page, select_text_size and messages.last() take the recorder through the same interface. The same rename is needed in the other tests, the fuzzers and the benchmark, where it is qualified with kelvorin::. The existing checks pin the behaviour: after a failed begin_page, last() must equal "Too many memory segments required", and the file-search log must list exactly the same texts.